Merging a received wallet is meant to be all-or-nothing, but today only entries whose keys cannot be read are caught up front. An entry that names one of our accounts yet cannot be merged into it, for example because of a conflicting address generator or malformed certificates, fails only midway. By then preferences and earlier accounts have already changed. Any bad entry should leave the wallet exactly as it was.

Right now `Wallet::merge` checks every entry only by deriving its id from the keys. It then merges `preferences_` and walks the entries, calling `merge` on a matching local account or `Account::from_dict` for a new one. Any failure inside those calls lands after preferences and earlier entries are already applied. That breaks the promise in the comment that a bad entry leaves the wallet unchanged.

I'll make the first pass do all the work that can fail. For an entry that matches an account, ours or one an earlier entry will add, I call a validating `check_merge` and record a merge step. For any other entry I fully read a detached account with `Account::read` and later attach it with `Account::adopt`. The Account side needs those three functions, and `merge` has to stay safe to call once `check_merge` passes. I prefer this over snapshotting and rolling back, because rollback would have to restore accounts, ledgers and preferences alike. The test loops over three bad entries: one with no keys, one merging into `mine` with a different generator, and one with bad certificates. For each it checks the theme, the account count and `mine`'s name are unchanged.